Today a session stops only when a new one replaces it, the heartbeat file goes quiet, or the service shuts down. If the native client's process exits or its connection to the service closes, the session keeps running until the heartbeat timeout fires. A second problem: when a "stream" request fails, the input channels of that configuration are left as they were, and a client already waiting on them can read a frame from an earlier session. The session should end as soon as its client is gone, and a failed start should end those input channels so no stale frame is read.

Right now `SessionManager::startSession` takes a bare `int caller`, stops whatever is running, parses the spec, builds a `Session`, starts it and restarts the heartbeat. The watcher thread wakes every `kWatchPeriod` and stops the session only when `heartbeat_.secondsSinceChange()` reaches `options_.heartbeatTimeout`. Nothing here knows which process or which connection asked for the session, so a client that dies is noticed only through the heartbeat. And if `parseSession` or the `Session` constructor throws, the old session has already been stopped by `stopLocked`, but the input channels are untouched. A reader attached to them has no sign that its input is over and may take an old frame as current.

To know the client I need both the caller id from the request and the connection it came on. So `startSession` takes a `Caller` with `id` and `connection`, and `RequestHandler::stream` passes the connection along. A `ClientWatch` built from these goes into a `client_` member next to `session_`. It is made before `session->start()` so that construction failures fall into the same error path, and `stopLocked` resets it together with the session. I log what it watches. If `watching()` is empty, the caller id is no running process and only the heartbeat can tell me the client is gone.

Connection closes arrive from the I/O side. `startSession` holds `mutex_` the whole time a session opens, which can be slow: `mayTakeLong` already flags "stream" requests. So `connectionClosed` must not take `mutex_`. It pushes the id onto `closedConnections_` under a separate `closedMutex_` and notifies `wake_`. The watcher swaps that list out on each wake, hands each id to `client_->connectionClosed`, and stops the session with a reason built from `ending()` when `gone()` is true. That check runs before the heartbeat check. When there is no session, the drained ids are simply dropped, which is fine because there is nothing to end. I still need to look at whatever owns the sockets and make sure it calls `connectionClosed` on every close.

For the failure path I wrap the body in a try and end the input channels before rethrowing. I cannot use the parsed spec, because parsing may be exactly what failed. Instead I count stream indices from the raw config the way a native client does when it attaches channels: array elements, object members, one for any other value, none for null or text that is not JSON. A non-throwing `nlohmann::json::parse`, a check that the result is not discarded, and then `size()` give that count. I cap it at `kMaxStreamsPerSession`. For each index I open the region by `inputChannelName(index)` with `kInputPayloadOffset` and call `InputChannelWriter::publishEnd`. Errors here are logged, never thrown, so the caller still sees the original exception. I'll alias `flumina::channels` as `ch` and use it for the heartbeat file name too.

The edge cases I want right: a config that is invalid JSON ends no channels; more streams than the cap only touches the capped range; a connection that closes while a slow start holds `mutex_` is queued, not blocked on, and is acted on at the next wake; a caller id that is not a live process still leaves the heartbeat as the fallback. The shared-memory region now carries a write log ahead of the channel bytes, and `attach` returns the same region for a name. I should check that opening a channel here does not disturb a client that has it mapped.

Tests should pin down several things. A failing start publishes the end on every stream index of the config and still rethrows. Closing the session's connection stops it within a watch period. A close on an unrelated connection does not stop it. `connectionClosed` returns promptly while a start is in progress. And a heartbeat timeout still stops a session whose client is not a running process.